The mixer setup opens channels 0 to 21 plus the music channel, and turning sound off flushes every channel except 22. Both are hard-coded separately, so adding or moving a sound use means editing each place and can leave channels that are opened but never flushed, or the reverse. Channel setup and shutdown should both follow one central record of which channels each sound use owns.

Today InitSoundMixer opens channels 0 through 21 in a loop and then opens MUSIC_CHANNEL on its own, with a comment saying 22 is never opened and 23 carries the music. ToggleSound walks all SOUND_CHANNELS and flushes any queued or playing channel whose number is not 22. These are two separate hand-written descriptions of the same fact. They agree now only because the music channel is 23 and nothing else lives above 21. The new header's channel plan already lists every sound use with its channel mask, and 22 belongs to none of them. So I want both sites to ask one helper for the union of the plan's channels instead of keeping their own ranges.

I loop over all SOUND_CHANNELS and test each bit, so channels still open in ascending order. The masks are 32-bit, so SOUND_CHANNELS must stay at or below 32, which is worth checking. A test should pin that exactly channels 0 to 21 and 23 are opened, that 22 is left closed, and that toggling sound off flushes only busy channels in the plan.